The command line cannot reproduce a world list after some of its worlds were rolled again on the page. Today each world gets only its first run. A user should be able to name, by place in the list, the worlds rolled again, and get exactly the reports the page shows. A place past the end of the list should be reported as an error.

Right now RunsWriter::WriteRuns builds each RunLabel from the next shared seed and a run number running 1 to count_. It has no idea which world of the list it is writing, so it cannot give the second world its third run. I'll let RunsWriter take an optional AgainPlan, built from the first seed and the parsed places, and defaulting to empty so other callers don't change. RunsWriter also counts worlds in place_. WriteRuns bumps the count and asks the plan for each world's label, handing it the default label. The plan, not the writer, owns how the run number and the seed from the mixed sequence are worked out, and the writer stays format-blind.

Worlds() exposes that count so RunWorlds can compare it with again.LastPlace() and report that --again names a world the list does not hold. The option also needs --worlds and excludes --count, and it needs parsing and help text. A test should check that the named worlds show "run 3 of 3" and similar, get a fixed seed that is the same on every machine, that untouched worlds keep their seeds, and the message for a place past the end.